The chart's redraw benchmark floor no longer runs. Before timing anything it checks that its plain picture of the background matches the chart's own picture exactly, pixel for pixel. The chart now fills the pens along a rightward-only curve as traced shapes instead of stroking them, so the curve's antialiased edge comes out slightly different from the painter's stroke, and the floor skips with an error. The check should still catch real differences, meaning wrong areas, marks, gaps or colours. It should accept small edge differences along the curve and report what differs when it fails.

Right now the floor benchmark builds a chart, paints its background the plain way in plainBackground, and then compares the result to GetBackgroundChart() with image equality. Any single differing pixel skips the benchmark with "the plain picture is not the chart's". plainBackground reduces each segment to its pixel columns inside its loop over segmentStarts, builds the marked area and the gap rectangles from those lines, and strokes the outline and the line with the painter's round-joined pens.

The chart no longer strokes those pens when every line fits the trace. paintLayers fills a PenTrace outline per polyline with WindingFill. Its round joins are truer circles than the painter's flattened arcs, so coverage along the curve shifts by a few levels. Everything else is filled from the same paths as before: areas, marked interval and gaps. So any difference should sit on the curve's edge. Exact equality can no longer hold, and I don't want the floor to copy the trace, because its job is to paint the plainest way.

My plan is to replace the equality with a tolerance that has two parts. First, I build an edge mask. I stroke each segment's column line in black onto a white image with a round-capped, round-joined pen as wide as lineWidth plus twice outlineWidth plus two, so it covers the outline pen with margin. Any differing pixel outside that mask is a real fault, and I report it with the count of such pixels. Second, along the mask, I add up the largest per-channel difference for each pixel that differs and compare the sum against the number of mask pixels. If the average passes sixteen levels, I report the average. The bound is loose enough for join rounding but still catches a wrong pen colour or a missing line. The check returns an empty string when the pictures agree, and the benchmark passes a non-empty one to SkipWithError through qPrintable, so the reason shows in the output.

The mask needs the same column lines that plainBackground strokes. So I'm pulling the per-segment reduction out into chartLines, and both callers use it. plainBackground then takes lines[k] for the gap's x position instead of lines.last(), since the list is already complete when its loop runs. The marked area still calls columnPoints on its own narrower range, as it does now. The header comment should say the floor paints the pens with the painter and accepts the chart's picture except at the curve's edge.

There are edge cases to watch. The mask pen is not antialiased, but with two extra pixels of width it should still cover every pixel the chart's antialiased edge touches; I'll want to confirm that against a real run. A zero outline width still gives a positive mask width. If there were no lines at all, `along` would be zero. The average test only divides when total is above sixteen times along, and with no mask pixels any differing pixel counts as off the curve and is reported first, so it can't divide by zero, and an empty total passes. The mask goes through pixel(), which is slow, but this runs once before timing starts, so it doesn't affect the measurement.

The accuracy of the trace itself belongs in PenTrace's own tests, which compare it against an eight-times supersampled stroke. Here the tests only need to pin down that the benchmark still runs on the default chart, and that a deliberately wrong background colour or gap, away from the curve, still makes it skip with the off-curve pixel message.